Reading a listing whose entries have very deep paths that part from one another near their start makes memory grow to many times the listing's own size, since each new path component becomes a folder. A hostile or malformed listing like that should be refused with a clear error rather than held in memory.

Today ListingRecords::nodeFor adds a folder node for every component of a path that is not already on the current chain. That is fine for ordinary trees, but six paths each 400,000 folders deep that split at their first component cost a node per component, and the bytes needed run far past the listing's. I will bound folders by the entries read: refuse once folderCount exceeds four times lastIndex plus a generous constant spare. The spare is needed because a List In Details listing has folders without entries of their own. Counting bytes or capping depth instead would reject legitimately deep trees. nodeFor returns nullptr at the limit.

Both callers in add must then handle a null node. I will resolve the node once, before the branch on folder or file, and on null set m_error to "<name>: more folders than a listing of N entries can hold" and return false. The test builds that hostile listing and expects Read to fail with exactly "list.json: more folders than a listing of 4 entries can hold". It also checks that the folder count stays below 2<<20, so the guard stops the growth instead of reporting it after the fact.